Choosing the next piece to request walks every piece of the torrent on each pick. With large torrents and many peers asking for work, this repeated full scan is a real cost on a hot path. Picking should no longer depend on looking at every piece. It must still choose exactly the same piece as today. The rules are: the rarest wanted, unhad, not-in-flight piece this peer has, with ties going to the first piece after the starting point; no end game while any free piece remains; and end game joins the least crowded piece that is not already ours. The choice must stay correct as availability, wanted files, had pieces and the swarm change.

Today the torrent keeps availability as a plain vector of counts, the wanted set as a vector of bools, and the have set as a bitfield. Tests poke these fields directly. To pick, the code scans from the start index and wraps around. It skips pieces that are unwanted, had or in flight. It notes that a free candidate exists even when this peer lacks it, and keeps the one with the lowest count, taking the earlier one after the start on a tie. If nothing free is left anywhere, it falls into end game. There it walks the in-flight map and takes the least crowded piece the peer has that is not one of our own pieces in progress. This is O(pieces) on every pick, and picks happen once per piece for every peer.

I want availability to become an indexed structure that knows each piece's count and whether the piece is still missing, meaning wanted and not had. The picker can then start from the rarest missing pieces instead of looking at everything. A sorted or heap-based view would also work, but counts only move by one at a time, so keeping pieces grouped by count and updating incrementally fits better. The catch is that the index now depends on the wanted and have sets. Writing to them directly would leave it stale. So changes to wanted go through a refresh of the missing set, and changes to have go through the had-piece path. The test helper has to use those routes: `had`, `unwanted`, and an `availability` setter that steps counts up or down. I also replace the direct `have.set` plus `in_flight.erase` in the fill-requests test with the had path, which probably clears the in-flight entry itself. I need to confirm that.

The fixture now also sets the torrent's own piece and total lengths. The index or the had path probably needs piece sizes on the torrent rather than only on the metainfo. The state code's once-a-second tally over every piece probably goes away in favour of figures kept up to date. That needs a look so the reported bytes still agree.

Edge cases matter. A torrent with zero pieces returns nothing. Any 64-bit start must wrap modulo n, and ties must resolve across the wrap exactly as the scan does. Removing a count that is already zero has to be harmless, because availability drops can race. The swarm reset must zero counts while keeping the missing set intact. A file-selection change replaces wanted bits and then refreshes. The end-game rule must keep excluding pieces that are ours: the pieces in progress, and, per the existing test, pieces awaiting check.

Other tests have to follow the new shapes. They compare `availability.counts()` instead of the vector, read the peer bitfield through its byte export, and build bitfields from bytes. The wanted-file test should also check that `missing(i)` equals wanted and not had after each selection step.

The key test is differential. A reference function writes the rule out as a full scan without taking the piece. A seeded random run, 30 rounds with up to 300 pieces and 600 steps each, mixes availability changes, peer haves, had pieces, wanted flips, in-flight releases and occasional swarm resets. It asserts that every pick equals the scan. Sometimes it records the picked piece as in progress, so that the end game's "not ours" rule is exercised too.